The format table still has no readers for the Brother family. Opening a .PES, .PEC, .PHC, .PHB or .PHD file dispatches to a null reader, and .PES cannot be saved. The Pes and Pec rows should read through the PES reader, and the Pes row should also write through the PES writer. The Phc, Phb and Phd rows should read through the PHC reader. Separately, the load dispatcher's handling of reader outcomes (failure, unsupported version, a thrown exception, success) cannot be tested, because it only looks up the built-in table. Tests need to run loads against a table of their own.

Today every Brother-related row in kFormats carries nullptr for both reader and writer. findFormat walks kFormats directly, and formatOfPath calls that overload for both plain and "Zip:" paths. DesignCodec::loadDesign resolves the format through formatOfPath, so it always sees the built-in table. Hooking up the Brother formats is simple: include the PES reader, PES writer and PHC headers, then put readPes and writePesFile on the Pes row, readPes on Pec, and readPhc on Phc, Phb and Phd. Pec and the Phc family stay without a writer, and Pes keeps its target title, so only Pes becomes a save target.

The harder part is testing the dispatcher. I want to see what loadDesign does when a reader returns kReadFailed or kReadUnsupported, when it throws, and when it succeeds, without building corrupt real files. One approach is a global hook for swapping readers, but that is mutable state shared across tests. Instead I'll let findFormat and formatOfPath take a std::span<const FormatInfo> table. The header gives it the default formatTable(), so existing callers don't change. DesignCodec gets a loadDesign overload taking the table, and the old two-argument form forwards formatTable(). Lookup by FormatCode stays on kFormats, since it answers questions about real formats, not planted ones.

Some edge cases need care. The "Zip:" branch of formatOfPath must pass the table through too, or planted readers would be bypassed for archive members. A planted table can reuse a real FormatCode, such as FormatPes, under a different type name, so the extension lookup must match only on type within the given table. The header only needs a forward declaration of FormatInfo plus <span>, to avoid a circular include between the codec and table headers.

Tests should cover a few things. With a planted table, kReadFailed and a throwing reader should both give kLoadFailed with the missing-file picture, kReadUnsupported should give kLoadUnsupported with the version picture, and success should give kLoadOk. In every case the design's path and sourcePath should be set, loadFailed and isText should stay clear, and busyCount should return to zero. Each reader should be called exactly once. The same-path shortcut and the crash-guard "Last File" setting are worth a check too.